Database names are limited to 64 characters, but the file system limits a file name in bytes. A name of 64 four-byte characters passes validation, and then the create, copy or rename fails when it reaches the file system. When an action does fail, the user sees only a raw system or database message. Names should be bounded the way the file system bounds them, with room for the ".mdb" suffix. Failures should say in the program's own words whether the disk is full, the location is read-only, the name is too long, the source is not a regular file, or the file is not a database.

Today the header sets kMaxBaseNameChars to 64, and IsValidBaseName counts UTF-8 lead bytes against it. The file is <name>.mdb, and the file system bounds a name in bytes (NAME_MAX), so the character count is the wrong measure. Sixty-four characters of four bytes each would not fit. I will bound the name by bytes instead, as NAME_MAX minus the four bytes of ".mdb", and drop the character counting. That gives 251 bytes where NAME_MAX is 255. The user text for strBAD_NAME has to change to match, so it will say 251 bytes, or 125 Russian letters. The 64-character test case goes away.

BaseFileResult carries only an error kind and a reason string, so the form cannot tell a full disk from a read-only folder. I will add a cause enum with a kUnknown default, so every existing Fail path keeps compiling and says nothing new. The implementation maps errno values to causes: EROFS, EACCES and EPERM to read-only, ENOSPC and EDQUOT to disk full, ENAMETOOLONG to name too long. It also maps database status codes, and a copy error that reports a non-regular source. SystemFail must save errno before strerror runs. The form then adds a translated sentence for each cause.

Tests should pin the exact byte edges: 251 plain bytes pass and 252 fail, 62 wide characters pass and 63 fail, 125 Cyrillic letters plus one ASCII byte pass. Each accepted name must actually be creatable on disk. A pipe given as the source must be refused promptly with kNotRegular and leave no temporary file behind. A filled scratch mount should report disk full; the test skips when the mount cannot be made.